Opening the cropping tool straight onto a single picture currently does nothing useful. It only shows a "not available" message. Users who start a crop from a picture want the crop screen to open on that file. Pressing its Crop button should write the cropped image. The dialog should report success only when a file was actually written, and it should stay open with a message when the crop fails.

Today Open_Wnd_Direct_To_Crop ignores its path and shows the notAvailable message. buildWindow wires the batch buttons and Close_direct_Btn, but nothing is connected to Crop_direct_Btn. So even with the crop screen shown directly, pressing Crop would do nothing. I'll have Open_Wnd_Direct_To_Crop hide the main screen, button box, crop_btn, Open_Folder_Btn and ColList. It then shows the crop screen with Crop_direct_Btn and Close_direct_Btn, loads the picture and runs the dialog modally. buildWindow then needs one more connect that sends Crop_direct_Btn clicks to a new Crop_Direct_Image_Clicked slot.

I'm deliberately not reusing Crop_Single_Image_Clicked, because the direct path ends the dialog with a result code rather than staying in the batch flow. I'll also add a single writeWhole helper for writing a crop, encoded by extension and replaced whole. A test should check three things. An unreadable file alerts "The image could not be read: …" and returns 0. A deleted selection alerts "Please select area to crop." and keeps the dialog open. A good crop returns 1 with no alert, and Crop_Direct_Path names an existing file under Cropped_Images.